When session setup fails during `Relire`, the caller gets only a generic "the named databases could not be set up" error. The actual reason (an invalid alias directory, an unreadable ini file) goes to a console dialog instead. The real cause should come back in the returned status so callers see why it failed.

Today `Relire` builds a `ConsoleDialogs` only so it can pass it to `ConfigurerSession`. When that returns false, `Relire` returns an InvalidArgument status with a fixed message. The specific reason, such as which alias directory is invalid or why the ini could not be loaded, goes out through the dialog, separate from the status. `ConfigurerSession` and the alias helpers now return `pdx::Status` and no longer take dialogs. So `Relire` can forward the status with `PDX_RETURN_IF_ERROR` and drop the local dialogs object. I'd rather forward the status than wrap it in a new message, because the underlying NotFound or IOError already names the path.

`Relire` still checks that qvrbde.ini exists before anything else. So `ConfigurerSession`'s new NotFound for a missing file probably can't happen here, and our own "no installation" message stays. A test should check that a bad alias directory makes `Relire` return NotFound carrying the directory message, not InvalidArgument. It should also check that nothing is printed to the console.